A raw worker can keep a photo past its job by mapping its pages, not only by keeping a descriptor open. A mapped file still keeps a memory card busy, so the card cannot be unmounted. Today the pool only looks for extra descriptors, so such a worker goes unnoticed and stays alive. The pool should end a worker that maps the photo just as it ends one that holds it open. The test hook needs a way to act this out.

The test hook preloaded into workers already wraps recvmsg. When the action is "hold-photo", it dups the photo's descriptor as the photo arrives and records the result in kept_photo and kept_error. Then act_before_answer reports it through say. The pool is being taught to look at mappings as well as descriptors. It will compare them against what the worker mapped as it greeted, plus its answer file. So the hook needs a second misbehaviour, one that leaves no extra descriptor behind. Otherwise the new check is never exercised.

I'll add a "map-photo" action. In recvmsg, next to the dup, it maps one page of the photo: PROT_READ, MAP_PRIVATE, offset 0. The result goes in a new global, kept_page, which starts as MAP_FAILED, and errno goes in kept_error. The worker then closes its own descriptor as usual. That leaves the mapping as the only thing that keeps the file. A read-only private mapping of 4096 bytes is the least that still shows up in /proc maps. Before answering, the hook reports 0 and 0 if the mapping took. If it failed, it reports -1 and the recorded error. The updated test checks that second value is 0 before it trusts the rest, for both actions. The header comment gets a line for the new action, and sys/mman.h is needed for mmap.

The test should loop over both actions. In each case the worker must be gone within the deadline, so no other process holds the path open or mapped. The test's holders_of now also reads /proc maps. After that, a good file must still get a thumbnail.